The point table that receives search results has its own capacity limit, kept apart from the limit on how many points one search may return. If the two ever differ, points a search found are silently dropped from the table, or the table is sized for points no search can produce. The table should hold exactly what a search can return, tied to the search's own limit. The drawing of points A and B, with their y-value captions, is also written out twice almost line for line. It should be shared, with identical output.

Today `FillTable` copies found points into a `PointTable` and stops at `kMaxTablePoints`, which the table header defines on its own as 24 and also uses to size the `x` and `minimum` arrays. The searches that produce those points have their own upper bound, `kMaxPointsPerSearch`, in the analysis header. Two numbers describe one fact, and nothing keeps them in step. I want the table to be sized by the search limit itself. The header then includes the analysis header and drops its constant, and `FillTable` breaks on `kMaxPointsPerSearch`. The guard stays even though a search should never exceed it. It costs nothing and protects the fixed arrays if a caller passes a longer vector. I won't claim the new capacity equals 24. Whatever the search limit is, the arrays now follow it, so I need to check that nothing else assumes the old size.

The second issue is in `DrawConstructions`. The blocks for A and B each set the pen black and the brush to the point's colour. If the point's checkbox is on, each draws the marker, appends a `PointKind` entry to `ctx.marked` and stores a `MarkerSpot`, and each then resets the brush to white. Each also builds the same "; value )" caption with `FormatNumber(1, 2, y)`. The only differences are the flag, the kind, the colour, the coordinates and which spot field is written. I'm pulling this into a small caption helper and a marker helper that takes those differences as arguments and writes the spot through a reference. That leaves the local `map` alias in `DrawConstructions` unused, so it goes.

There is a subtle ordering I must keep. The brush is switched to the marker colour even when the marker is not shown, and it is reset to white afterwards either way. The pen is also left black in both cases. The helper has to do these unconditionally and wrap only the drawing, the `marked` entry and the spot in the `shown` test. That keeps the canvas state after the call exactly as before. This matters for A, because its block also runs when only the tangent, normal or secant is on. It matters for B, whose block also runs for the secant alone. In those cases the captions must still be updated and no marker may be recorded.

The old code called `WorldToPixelX` and `WorldToPixelY` three times per marker. The helper computes column and row once and reuses them for the marker, the `marked` entry and `SpotAt`. The mapping is a pure conversion, so the values are the same. The order stays the same too: the marker is pushed to `marked` before the spot is stored.

Elsewhere, several callers repeat the pair `Koordinatensystem` then `Zeichnen` in lambdas for the window, vector exports, the printed page and the CLI render. That pair is becoming one plotter call, and `Redraw` uses it too. That isn't this file's concern beyond making sure nothing here relies on drawing the two steps separately.

Tests should pin the observable output. With A shown, there is one `MarkerA` entry in `marked` with the world and pixel coordinates, a matching `marker_a` spot, and `Label11` formatted with two decimals. The same holds for B with `Label10`. When only the secant is on, both captions are set, but there are no markers, no `marked` entries and the spots are untouched. For the table, a search returning exactly the maximum fills it completely, and a longer input is cut at that maximum without writing past the arrays.